Two gaps in saving pictures. When the save name is a link to an existing picture, the overwrite question names the link, not the file that would be overwritten, so the user cannot tell what they are about to lose. Also, the largest high-resolution picture the program saves (8192 × 5792) should load back at full size when dropped onto the picture box, not be refused.

The save command checks whether the chosen name exists. If it does, it asks a question that begins with the path in square brackets, and No is the default. That path is probably the typed name as it stands. For a link, the atomic-write code already resolves the name through FileToReplace: it follows a link when that is allowed and otherwise keeps the link itself. So the question should name whatever FileToReplace returns. That way the prompt and the write always agree about which file gets replaced, which a plain canonical-path lookup would not guarantee. I'll extend the existing save-failure test. It makes link.bmp point to Fractal.bmp, clicks Save, and expects a fifth message starting with "[ " + At("Fractal.bmp") + " ]". Because No is the default, nothing is written.

The second gap is on the reading side. The picture reader now refuses files over a size bound, so that huge sparse files and pipes cannot stall it. That bound has to admit the biggest bitmap the program writes itself. The large-picture test should drop big.bmp back onto Pic1 and expect DumyPic's picture to be 8192 × 5792. This pins the bound from below, while the picture-files test pins it from above.